Closing the main window or choosing Quit while a restore is extracting does not reliably stop the restore. It can keep writing files into the browser profile after the user has asked to leave. A cancel request made mid-restore should end the restore: no further files get written, the status reports a failure that says it was cancelled, and the operation is no longer marked as running.

The restore runs through the zip extractor (ZipWright1) under the form's OperationGuard. I probably need to confirm that Quit and the window's close handler only ask the guard to cancel, through requestCancel, and that the restore command never checks for that request between entries. If so, the extraction runs to completion and writes every selected item. The fix belongs in the restore path. It should notice a pending cancel at the per-entry hook, or between entries, and stop extracting. It should report a status that begins with TRestoreCommand::FailurePrefix and mentions "cancelled", and it should release the guard so isRunning() returns false afterwards. I prefer that to having the close handler tear down the extractor directly, because that would skip the failure status and the guard release. I still need to check whether the entry already being written when the cancel lands is finished or dropped, and how the existing refusal of a second restore works while a first one is running.

The test backs up an opera profile and deletes bookmarks.adr and contacts.adr. It wraps OnSetExtName so that each entry-name callback calls requestCancel, which must return true, and then chains to the original rewrite handler. It then restores Bookmarks and Contacts from ArchiveOfOpera. It checks four things: the status starts with the failure prefix, the status contains "cancelled", contacts.adr was never written, and the guard is no longer running.